Reading rows still costs more per row than it should. Each parsed row's record and its cell list are handed through several owners on the way out: the parser's return value, the item variant, the reader's queue entry, a temporary, and finally the code that builds the Python objects. Releasing queue entries also discards cell storage that a later row could have reused. Row reading is the hot path for large sheets, so rows should be built once and read where they sit. Every finished row's cell storage should go back to the parser for reuse, whether building its Python objects succeeds or fails.

Today the parser's parse_row, plain_row and row_cells each return a RowItem by value, and row_cells takes its row by value too. next_item wraps the result in an Item. In next_ready the reader default-constructs a Queued, moves the RowItem into it, and moves the Queued into the ItemQueue with push_back. next_row_item then moves the row out again into a std::optional, pops the slot, and returns the optional. next_raw and next_row attach a RecycleCells guard that hands the cells back to the parser when it is destroyed. Warnings and elements take the same build-then-push route.

Each hop is a move, so no cell is copied, but the record is shuffled about five times per row. The bigger issue is pop_front. It resets all three members of every slot whatever its kind, so a row slot's cell vector is freed instead of recycled. The row's own cells reach the parser only because they were moved out before the pop.

I will stop moving the row at all. ItemQueue gets an emplace_back that creates the entry in place with its kind and position set, and returns a reference for the caller to fill. next_row_item returns a pointer to the row while it stays at the front of the queue. A small PopRow guard pops it once the Python objects are built, or once the call fails. pop_front now takes the parser and switches on the kind. A row's cells go to parser.recycle, an element is reset and a warning reference is dropped, so every row passing through the queue gives its storage back. On the parser side, parse_row, plain_row and row_cells fill a RowItem that next_item builds in place inside the Item with std::in_place_type. One alternative is to keep returning by value and rely on the compiler to elide the copies, but the variant and the queue get in the way of that. Another is to keep RecycleCells alongside a plain pop, but the pop now does the recycling itself, so the separate guard would be redundant.

Holding a pointer into the queue's storage is only valid while nothing is added to or compacted in it. emplace_back may reallocate, and pop_front compacts once head_ reaches 16 and is at least half the size. Both happen only under the reader's ExclusiveBorrow, which the caller holds until PopRow runs, so the pointer stays valid. The pop in PopRow is the last touch. Kinds are now set explicitly: row entries used to rely on the default kind.

In next_row the guard used to be built after int_of(row->index). If that call threw, the cells were never recycled. I will put PopRow straight after the null check, in both next_raw and next_row, so any failure while building the Python objects still pops the row and recycles its storage. A failed row is consumed exactly as before, since PopRow pops it off the queue even when the call fails. Whether the parser actually draws on recycled storage when it fills a new row probably lives in row_cells or recycle, and still needs a look.

Tests should pin down several things. Warnings and elements that come before a row must still reach the actions list in order, before the row. Consecutive rows must come out with correct indices and cells, including long sheets that push the queue through its compaction. An empty <row/> must still come out as a row with no cells. When a conversion fails midway, for example a bad max_col argument, the next call must return the following row rather than the failed one again.